A single bad call into the camera blender can flood the log. Entering a box zone whose box is flat on several axes logs one line per flat axis. A zone with several missing cameras logs one line per missing camera. Entering a rail zone without its paths can log next to whatever else goes wrong with the same call. Each bad call should report its problem once, with a count where several things are wrong, so the log stays readable. The blender's behaviour for that input should not change.

Today `enterZone` walks the three axes of the zone box. For every axis whose reciprocal extent or origin is not finite, it calls `hxLogStub` and forces the scale to 0. A degenerate box can therefore log up to three times. `pushZone` does the same for cameras. For each index below `count` where `cameras` is null or the entry is null, it logs "zone camera %u is missing" and places a default camera at the origin with an identity rotation. A zone with many missing cameras logs once per camera. `enterZoneRail` logs its warning about missing paths or engine every time, before `pushZone` runs, even when `pushZone` may have its own complaint to make.

I want one log line per call at most. For axes and cameras, the simple fix is to count inside the loop and emit a single message after it, reporting the number. The fallback stays exactly as it is: scale 0 for flat axes, origin camera for missing ones. Only the reporting moves. I prefer this to logging just the first problem and stopping, because the count still tells the reader how bad the input was.

For the rail zone, I gate the warning on `zoneFreeHead != hxCameraZoneSlotNone`. When no free zone slot remains, `pushZone` probably rejects the zone and logs that failure itself, and the rail warning would then be a second line about a zone that never exists. I still need to check that `pushZone` does log on a full stack, so that the gated case really leaves one message. If several faults combine in one call, such as a flat box with missing cameras, that could still give two lines, and I should look at whether any test call hits that.

The test should run each bad call separately, clear the log before each one, and expect at most one entry per call. It should cover a flat box, a rail zone with null paths, a zone with a null camera, and a zone with more cameras than the blender keeps. It should push enough zones to fill the stack, then check how many handles remain and that the state after the oversized zone is still finite.